In this source file, the code for the option-button widget is split into two places, with the horizontal scroll bar code sitting between them. The methods that preset an option button's value and select one option from a set sit at the very end, far from the option button's constructor. Please put all option-button code together so it is easier to read, without changing any behaviour.

The file currently defines the VbOptionButton constructor, then the VbHScrollBar constructor and VbHScrollBar::setValue, and only after that VbOptionButton::presetValue and the free function selectOption. presetValue blocks signals and temporarily clears autoExclusive when unchecking, because an exclusive button will not clear itself while it is the selected one. selectOption calls setValue(true) on the option at an in-range index. For any other index, negative or at or past the span's size, it clears every option through presetValue. None of that logic needs to change. The only problem is where it sits: anyone reading the option button's behaviour has to skip over unrelated scroll bar code to find it.

I will move both definitions up so they directly follow the VbOptionButton constructor, keeping their bodies exactly as they are. I could split the widgets into separate files instead, but that would touch the build and other files for what is only a layout fix. The declarations probably live in a header, so definition order within this file should not matter to callers. Moving selectOption earlier can only help any use of it further down the file. Existing tests should still pass unchanged: presetValue(false) clears a checked exclusive button, emits no signals, and restores autoExclusive, and selectOption clears every option when the index is out of range.